Saving a chart onto a full disk behaves badly. Saved as a picture, the earlier file of that name can be cut short or ruined, and the user may be told nothing. Saved as a drawing, the only check is whether the file ended up non-empty, so it cannot say whether the earlier file stayed whole. A chart save on a full disk should plainly report failure and leave any earlier file of that name exactly as it was, with no stray file beside it.

Today SaveChart hands the path straight to QSvgGenerator with setFileName, or to QImage::save for pictures. Both write into the target file as they go. The SVG generator reports nothing when a write fails, which is why the code falls back to checking that the file's size is above zero afterwards. That check can pass over an old file that was already truncated, or one that was only partly overwritten. QImage::save writing in place has the same problem: if the disk fills partway, the earlier chart is already damaged.

My fix is to render into memory first. I point the SVG generator at a QBuffer with setOutputDevice, and I save the image into the same buffer, working out the format from the suffix: lower-cased, and "png" when there is no suffix. Then I write the bytes in one go with store::WriteWholeFile, which the conversion journal code also uses to write whole or not at all. That way the write and its error handling live in one place, and I avoid a second ad hoc check. Empty bytes count as failure. SaveChart still returns a bool, so a failure from WriteWholeFile turns into false here.

The test needs a disk that is full only inside a scope. I plan a FullDiskHere helper that sets the RLIMIT_FSIZE soft limit to zero, ignores SIGXFSZ, and puts both back when it goes out of scope. The test covers an uppercase "CHART.SVG" and a "chart.png", each written over an existing file. It should check that the save returns false and that the folder's contents are byte-for-byte the same as before.